The program keeps no settings between runs, so capture and generate choices reset each start. Asking it something on the command line, such as its version or usage, still opens the window instead of answering and exiting. On Wayland desktops the window is not matched to the program's desktop entry, so it gets no proper icon or name. All three should work.

Today main checks for the demo switch before QApplication strips Qt's own options. It then builds the dialogs, the X11 window desktop and TForm1 with StartOptions carrying only the program path, the demo flag and the desktop capture. Nothing that could store settings reaches the form, so the remembered capture and generate settings have nowhere to load from or save to. I'll construct a Qt-backed settings store in main, next to the dialogs and desktop, and pass its address in StartOptions. It must outlive the form, so it is declared before it. A pointer rather than a reference lets tests build the form without one.

Command-line answers need to happen before QApplication exists, so no window or display connection is made for them. I'll call a check from the editor's command-line code first and return 0 if it wrote its answer to std::cout. For Wayland I'll call setDesktopFileName with "tesselink" right after the application is created. That plays the part the window class plays on X11. I'm also moving these app types out of the nested app namespace into tesselink itself, so the qualifiers in main go. A test should pin down that the command-line check returns true and prints for its options, and false for ordinary ones such as the demo switch. It should also check that the store gets the settings back on the next start.